A program that keeps an open table in static storage, such as a process-wide cache of tables, can misbehave at exit. The registry of shared table files is a function-local static, so it is destroyed first, and the table's later release still touches it. The program should end cleanly with the exit code it asked for, and a test should guard this.

At present the registry is two function-local statics, registryMutex() and registry(). TableLease::release locks the mutex and looks up its key in the map, and so do users() and inUse(). Statics are destroyed in reverse order of construction. A table held in static storage that exists before the registry's first use (an optional that is emplaced later) is therefore destroyed after the mutex and the map have ended. Its release then locks a destroyed mutex and walks a destroyed map. That is undefined behaviour, and it can probably spin or crash instead of letting the process exit. I could leak the registry on purpose, but then it never ends at all. I would rather make it a single Registry struct whose destructor sets a constinit atomic flag. The atomic is trivially destructible, so it stays valid through the late destructors. registry() returns null once the flag is set. Release then leaves the registry alone, users() falls back to whether the lease still holds storage, inUse() says false, and acquire gives the handle a storage of its own.

The test has to run in its own process, because the static table must be created before anything first uses the registry. That means a death test in threadsafe style. Inside it I create the static optional table, open a table of seven records, and check that recordCount and inUse are both correct. Then I call std::exit with 3 if both hold and 4 if not, and expect code 3. An alarm makes a release that hangs at exit fail the test instead of stalling the run.